The check that looks for where a PDF landed on a queue uses the queue's default paper, but jobs now print on A3 whenever the queue offers it, otherwise on the default paper. The check's paper, origin and margins should follow the same choice as the printer service, so it measures what was actually printed.

Today MisplacedOnQueue builds a QPrinter for the queue and sets its page size to info.defaultPageSize(). From that layout it takes the minimum margins in millimetres and uses their left and top as the origin for the check. The printer service is switching to ChequePaper, which picks A3 when the queue's supportedPageSizes lists it and falls back to the default otherwise. On a queue whose default is A4 but which offers A3, this helper would therefore measure against A4 margins while the job prints on A3. Its origin could then differ from the job's.

Rather than copy the A3 rule here, I call ChequePaper with the same two arguments the service passes to it. That way the choice lives in one place and the helper cannot drift from it again. This needs only the include of printing/ChequePaper.h. The paper choice itself, including custom and empty cases, is already pinned by the jobPaper test, so this helper needs no extra test beyond running against an A3-capable queue.